The two ways of opening a file for reading, by resource name through OpenRd and by explicit path through OpenRdPth, each carry their own copy of the same admission rules. A file must be regular and no larger than 4 GiB, its digest is computed, it is entered in the table, and the handle is closed on every refusal. Keeping two copies means a fix to one can quietly miss the other. I want one shared set of rules for both paths, with the behaviour each caller sees today left unchanged.

Today OpenRd checks that the table has room, builds the read path with MkRdPth, rejects unusable names and names with control characters, and opens the file non-blocking. It then fstats the handle and refuses anything that is not a regular file or whose size exceeds UINT32_MAX. It computes the digest unless `later` is set, enters the file, and closes the handle on any failure. OpenRdPth opens the given path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then repeats the fstat test and the CalcMD5 call by hand. It builds the report name with MkBaseName and calls Alloc itself, passing an empty path as the last argument and closing the handle if Alloc fails. The only real differences are how the handle and the name are obtained and whether the digest may be deferred.

I plan to keep the name and handle work in each entry point and move everything from the handle onward into a file-local helper in an anonymous namespace. It takes the open handle, the resource id, the name and the `later` flag, and it owns the handle: every refusal, including a full table when the file is entered, closes it. OpenRd passes its own `later`. OpenRdPth always passes false, so its digest is still computed at once. I would not make OpenRdPth call OpenRd, because the two build paths differently, and OpenRd's usability and control-character checks should not apply to an explicit path. One point still needs a look: the Alloc call that OpenRd makes must fill the same fields OpenRdPth filled, in particular the empty path it passed. Otherwise path-opened files would change how they appear. The comment in OpenRd that points at the type test "below" has to stop saying "below", since that test moves out.

A test should pin down the refusals for both entry points. A FIFO or a directory must come back as nullptr without hanging and without leaking a descriptor. A regular file must open through OpenRdPth with its digest already present. OpenRd with `later` set must still defer the digest.